When a ticket that follows a stored command (table move, tab cancellation, item removal, withdrawal, payment) does not print, the result depends on the path. Without print settings (no setup.INI), the payment receipt is skipped silently. Each path also words its failure differently. I want one outcome for all of these tickets. A missing configuration is never read as "don't print". The cashier always sees the same message: what was not printed, why, that the command is stored anyway, and where printing is set.

Today the command tickets' Print routes with showMessage off and hands the raw reason to OfferTicket. OfferTicket re-asks with its own "A alteração da comanda já foi gravada" text. PrintPaymentReceipt returns true whenever the PrintReceipt line is not "S" or the destination is Discard. With no setup.INI those lines probably read empty, so the receipt is silently skipped. On a real failure it warns with yet another sentence. RouteCashSlip lets RouteTicket show its generic message. I want to put the shared behaviour next to RouteTicket rather than keep patching each caller.

The shared routine checks MissingPrintSettings first and sends nothing if settings are missing. Otherwise it routes quietly to capture the reason, then composes one message and shows it only if the caller wanted messages. Each caller supplies just two sentences: what was not printed and what was stored. Some reasons already end with the where-to-set-printers sentence. I strip it there so it appears exactly once at the end, and I add a full stop to reasons lacking one. An empty reason is left out.

Callers have to skip their Discard and "don't print" shortcuts when settings are missing. The payment receipt should not even compose lines then. The offer loop becomes a plain repeat of "Deseja imprimir comprovante ?", since printing now reports its own failure. The msg include moves here, and OfferTicket's callers need updating. Tests should pin down that the sentence is not duplicated, that missing settings return false and send nothing, and that Discard still returns true when settings exist.